When the wallpaper spans several monitors, the desktop's tile and style values have to change, but the user's own values are never kept or put back, even after a crash. The user's original style should be saved, restored at exit, and recovered on the next start.

Today Settings keeps only the user's wallpaper path, in userWallpaper under the oriwallpath key, plus programDir and other runtime fields. Nothing holds the TileWallpaper and WallpaperStyle values. So once the program tiles its own picture across several monitors, the user's style is lost at exit, and lost for good if the run crashes. I'm adding userWallpaperStyle as one "TILE,STYLE" string, empty when unknown. It is read and written on its own under oriwallstyle, the same way the path is. Beside it goes a restoreWallpaperStyle flag that is not stored. It says the values must go back at the end, because the program set the tile style or a previous run that tiled ended without restoring them. I'm also adding an int32 multimonitor setting that defaults to 0 for the monitor mode.

A single string keeps the ini entry to one key, and an empty value means "the user had none": on restore, the registry values get deleted rather than set. I still need to check that the reset to construction values and the settings read/write cover multimonitor, while leaving the two style fields out of the general store. Tests should pin four things: splitting accepts only two whole numbers; the style is saved as "0,10"; it is recovered with the flag set when the program's own file is found tiled; and no restore is flagged when the kept value is missing.